Typed text in the phrase entry is lost as soon as the selection moves to another row, and opening, reopening or closing a page, or exiting, drops it without asking. A page that cannot be opened also closes the one already open and renames the window to a file that never loaded. I want unconfirmed text kept with its row and marked in the list, and any command that would discard it to ask first. A failed open should leave the current page and title as they were. Enter on an unchanged phrase should write nothing and add no undo step.

Right now the entry is a single slot. ShowRowInEntry fills it with the newly selected row's text, so anything typed but not confirmed is overwritten. MayDropUnsaved only guards text whose save failed. LoadFile takes no argument and reads FileName, which OpenPage, LoadHFile and mImportClick set before calling it. It sets the window title to that name first, clears saveFailed_, and resets the model around Doc.LoadFile. On failure it calls Doc.Clear and SetDocumentOpen(false). So one unreadable page discards the open page, its failed-save text and its title, and FileName is left naming a file that never loaded.

For drafts I keep a std::map from row to typed text on the form, plus entryRow_ and entryGiven_ to record which row the entry belongs to and what it was filled with. When the selection leaves a row, KeepEntryAsDraft compares the entry with that row's text. A difference becomes a draft, and text equal to the row's or empty drops it. The model only needs to know whether a row has a draft, for DraftRole, so it keeps a set via SetDraft and ClearDrafts rather than a second copy of the text. I keep drafts out of the document on purpose. They must never be saved, and Save writes the document. HasDrafts counts the entry itself as well as the map, because text typed on the current row has not been parked yet. MayDropUnsaved gains a keptRow so a command that keeps one row's draft, probably the reload in ChangedElsewhere, does not ask about that row. With -1, the entry's text counts.

LoadFile now takes the path and reads into a local TDocument beside the open one. Only a successful read should replace Doc, set FileName, reset the model, drop drafts and clear saveFailed_. That removes the FileName assignments from OpenPage, LoadHFile and mImportClick, and mOptionsClick passes FileName explicitly. I'm not keeping the callers setting FileName first, because then a failed open would leave the old page's contents under a new name. The title comes from one place, UpdateCaption, and ApplyLanguage calls it too. That is why AppTitle needs a default: the caption can be built before any language is applied. ApplyLanguage must also stop overwriting TextLabel while the entry belongs to a row, since that label is then probably describing the row.

Confirming goes through ConfirmPhrase, the only path where Ok writes. It writes the phrase, and only after the save succeeds does it record an undo step. If the save fails, nothing changes and it raises. Enter on a phrase whose text is unchanged, or differs only in blanks, should not call it at all, so a read-only page raises no error and the undo stack gains no step. The tests' TearDown must also answer Yes when drafts exist, not only after a failed save, or closing the window would block on the question.

Tests should check several things. Enter with an unchanged phrase on a read-only page moves on and leaves the bytes, the error list and undo untouched. A draft survives Down and Up, shows DraftRole, and returns in the entry selected. Close, Open, a recent file, a dropped page and Exit each ask once: No keeps the page and its drafts, Yes proceeds without them. A page that fails to open leaves the previous page, its drafts and the title as they were.